The gateway always reads its settings from one fixed file beside the program. Nothing on the command line can point it at another, so trying a second configuration, or running a check against a settings file kept elsewhere, means moving files around. I want a `--config FILE` option. It should combine with any other option, such as `--check`, `--results` or the resident server, or be given alone. Given alone, it should start the server by hand the way a bare start does. `--help` should list the files and folders actually in use, not assume the fixed settings and log locations.

Today `ParseCommandLine` treats every known option as either an action or a modifier. The first action seen decides `TCommandLine::Action`, `Option` and `Argument`. A settings file has no place in that scheme. It is not an action and has nothing to modify, and it has to ride along with whatever else is asked. So I am giving `TCommandLine` a separate `ConfigFile` field. I am adding a `TProgramAction::Config` value only so that the `ProgramOptions()` row can carry it. The parser should recognise that action, store the value and carry on, and never let it become the chosen action. The value rule should be the same one `--send-test` follows: a missing value, or one that looks like another option, counts as a mistake.

The edge case is `--config FILE` given with nothing else. The resident-server start currently triggers only when the first argument is `START_SERVER` and `ServerSoftware` is empty. A bare `--config FILE` would otherwise fall through to `Serve`, which is the CGI path, and that is wrong for someone typing it by hand. So a non-empty config file should also count as a start by hand. The empty-`ServerSoftware` guard stays, so that ISINDEX arguments under a web server remain requests.

`HelpText` currently takes an ini path and a log path and formats both itself. Once the settings file can come from `--config` or an environment variable, and the log and state folders can come from the settings, that fixed pair no longer covers the paths in use. Rather than adding parameters, I am passing in ready-made lines that the path-resolving code describes, and `HelpText` only indents them under a heading. The texts test needs those lines passed in. It should still find both paths and `CGI_LOG_DIR` in the help output. New tests should pin down a few cases: `--config` combined with `--check` keeps `Check` and fills `ConfigFile`; `--config` alone becomes `ResidentServer` only without `ServerSoftware`; and `--config` with a missing value is refused.